The shared test helpers for the toolkit controls are named inconsistently. The fixture's own methods and the toolkit's API use lower camel case, as in place, tick, release and update. Other helpers start with a capital letter: MakeStrip, Fill, FrameShown, Native, Press, Move, AtAngle, the listener's Take, and Pressed. Test code that calls both kinds reads unevenly, and it is easy to guess a name wrong. All test helper names should follow the lower camel case convention. The control, knob and switch tests should keep checking exactly what they check today.

The test support header defines a strip builder, MakeStrip, which fills frame n with 0xFF000000 | (n + 1) through a Fill helper. It also defines a ControlFixture. Some of the fixture's members, such as place, tick, release and update, are already lower camel case. Others, such as FrameShown, AtAngle, Native, Press and Move, start with a capital letter, and the listener exposes Take. This is a naming inconsistency. Nothing behaves wrongly. The capitalised helpers look like free functions or types and sit beside the toolkit's own lower camel case calls like setIndex and getRect.

I want a pure rename with no change in meaning. MakeStrip becomes makeStrip, Fill becomes fill, FrameShown becomes frameShown, AtAngle becomes atAngle, Native becomes native, Press becomes press, Move becomes move, and Take becomes take. The Pressed string helper used in the switch tests becomes pressed. The knob test's own PressAt member becomes pressAt so it matches moveTo next to it. I could add lower camel case aliases and keep the old names for a while. But these helpers are internal to the tests, so a clean rename is simpler and leaves only one spelling.

Every call site has to change together, or the build breaks. That means the control tests for setup, hiding, focus outlines and base index and position; the knob tests; and the slide switch and switch tests. The definitions of fill, native, press, move, take and pressed live in headers I still need to update in the same pass. I should search the whole test tree for any remaining capitalised uses. I also need to watch for collisions. A free fill next to std::fill, or a member native or move, could be shadowed or picked up by ADL. std::move in particular could be confused with a fixture member named move. The fixture calls are qualified through an object, so they should be fine. Still, I should check that no unqualified move or fill call inside the helpers now resolves to a different function.

No new test is needed. The existing tests already pin down the behaviour: frameShown returning -1 for an erased control, the listener call sequences, and presentedPixels after a hide. Each assertion keeps its expected value, so if they all pass after the rename, the refactor has not changed what the tests check.